The flyer tests run some object routines as native code but leave the random offset helpers and the carry-flag return helpers to the interpreter. Flyer behaviour that uses them is not checked against the native versions. They should run natively like the other helpers, so those paths are covered.

FlyerTest builds on SpawnerTest and hands a table of cartridge addresses to native functions. Right now that table covers obj_find_free_effect_slot, obj_random_point_near_actor, obj_spawn_effect_from_record and obj_make_effect. It also stands in the sound, points, random and maths services and stubs the firing routines. The flyer code probably also calls obj_random_offset, obj_random_offset_y, obj_return_carry_set and obj_return_carry_clear. Those calls are not in the table, so they go through the interpreter rather than the native versions. I plan to declare the four functions next to the existing forward declarations and add them to the same table under their at:: addresses. Stubbing them instead would be wrong. The random offsets drive spawn positions and the carry helpers set the return status that callers branch on, so a stub would hide real behaviour.

The at:: constants and the native definitions have to exist somewhere else in the project, and I still need to check that they do. Since SVC_RANDOM is already stood in, the random offsets should give repeatable results under test. Tests should pin down effect positions that depend on those offsets, and which branch the caller takes after the carry helper sets or clears carry.